When a safe-string routine detects a constraint violation, each call site has to build its own message and invoke the process-wide handler itself. We want one shared way to report a violation, with a consistent "name: condition" message, that passes the error code through.

Right now this file holds the single process-wide constraint handler in an atomic and exposes invoke_safe_lib_constraint_handler, which takes a message, a pointer and an errno_t_rl. Each safe-string routine probably formats its own text and calls that function, so wording varies and the boilerplate repeats. I'm adding an internal helper, Ravvel::SafeLib::Violation, declared in a new internal header rather than the public safe_lib.h, since only the library's own routines need it. It formats "name: condition" into a 128-byte stack buffer with snprintf, passes nullptr as the pointer, and returns the code so callers can write a one-line return. The buffer lives only for the duration of the call, so handlers must not keep the pointer.

A stack buffer is enough because names and conditions are short literals, and snprintf truncates anything longer without overflowing. I'm including stdio.h for snprintf. The routines that report violations still need converting to the helper. A test should install a handler, trigger a violation, and check that the handler receives exactly the "name: condition" text, a null pointer and the same code, and that the helper returns that code. An overly long input should come through truncated and still null-terminated.